Answers the extension produces carry no information about how long a request waited in the queue or how long the worker spent on it. Every such answer, 304 revalidations included, should report both in a Server-Timing header. Browsers' developer tools can then show the cost, and so can the page at /.

In RequestPhases::Reply, the extension's reply runs through DecideCaching, which can turn it into a 304 when If-None-Match names the etag. The resulting answer headers then go to Queue. Nothing in that path reports the transaction's queue_wait or worker_time. I add a single Server-Timing header to answer.headers after DecideCaching returns, because that way the 304 carries it too. Adding it to reply.headers beforehand would make DecideCaching decide whether it survives, and I would rather not depend on that. The value is built by ServerTiming from Milliseconds(t->queue_wait) and Milliseconds(t->worker_time). Those helpers, and the timing fields on Transaction, may still need writing or checking.

The test should require exactly one server-timing header in the form "queue;dur=Q, work;dur=W", with three decimals. It should cover 200, a 304 revalidation, the extension's own 500 error page, 404, 400, and HEAD. Sleep targets should show work at or above the slept time, and queue time should stay small on an idle host.